With a long picture timer, such as an hour, the slideshow can fail to change pictures once very little time is left. Short frame times stop adding up to the running total, and a remaining fraction of a millisecond is spun on instead of waited for. Long timers should fire on time without busy looping.

AdvanceChangeTimer adds each frame's seconds to the running changeElapsed in SlideshowTimers and fires once the timer length is reached. An hour in, the total is near 3600. If that total is held as a float, its step there is about a quarter of a millisecond, so a frame of a few microseconds may round away and never bring the total up to the timer. The loop around it also needs to wait for what is left. If that wait rounds a sub-millisecond remainder down to nothing, each turn adds only a few microseconds and the loop spins. Both parts need a look: the total should keep enough precision at large values, and the wait for the remainder should actually sleep.

The test starts an hour-long timer and sets changeElapsed 0.4 ms short of the end. Each turn asks HostClock::WaitMilliseconds for the remaining time and passes the time it reports, plus 20 microseconds, as the frame. It should fire within the capped number of turns. The frame value passes through a float, as real frames do, so the test covers the precision of the running total as well as the wait.